The RTSP player tests have grown by copy and paste. The plain live-stream test and the trusted-certificate test repeat the same playback checks with small drifts between them. Each way a secure stream should refuse to play (unknown authority, wrong host name, system authorities only, a missing bundle, wrong password, unknown user) sits in a different test, sometimes several in one body with the environment changed halfway. Failures are hard to pin to one case, and checks are uneven across cases. I want each case to be its own named row, with the same expectations applied everywhere.

Today liveRtspGivesPicturesAndSound plays the plain server and, besides two expected log lines, checks three things. An audio track is reported. The position advances at about real time, between 1.2 and 3.0 seconds over the wait. The log has no "Playing without audio" or wall-clock fallback line. rtspsWithTrustedCertificatePlays repeats most of that against the secure server but measures pacing differently, by counting at least 25 frames in two seconds, and it also scans the log for the password. The refusal cases are spread over rtspsFromUnknownAuthorityDoesNotPlay, rtspsForAnotherHostNameDoesNotPlay and wrongCredentialsDoNotPlay. The first of these plays three times in one body and unsets, then overwrites, KVR_TLS_CA_FILE between attempts. If its second step fails, QtTest reports one function name and I cannot tell which scenario broke.

The fix is to make both groups data-driven. liveStreamGivesPicturesAndSound gets a "secured" column with a "rtsp" row and a "rtsps, trusted certificate" row. Both rows then get the position-based pacing check and the log checks, and the secret-leak scan now covers the plain row too. secureStreamDoesNotPlay takes the server index into secure, wrongName and stranger, a bundle mode (ours, none, missing), the user, the password and an expected detail. It sets the environment once per row before playing. The detail check is a non-empty result that contains the expected text. Because QString::contains of an empty string is true, rows with an empty detail only require some reason, and the three certificate rows require "Certificate not trusted". That is a little stricter than before: the missing-bundle and unknown-user cases used to pass without any detail at all.

Some old assertions go away. The plain test checked for "tracks known (SDP)" and "first frame shown" in the log. The trusted test counted frames. I am choosing the position pacing check as the single measure of steady playback for both rows. Each refusal row scans the log only for its own password. The wrong-password row therefore looks for "wr0ngpass" and no longer also for "s3cret", which the other rows already cover.

Per-row environment changes need care. The rows that unset KVR_TLS_CA_FILE or point it at missing.pem must not affect later rows or later tests. init probably sets the variable to our bundle before each run, which would be why wrongCredentialsDoNotPlay worked after the old authority test. I still need to confirm that before relying on it.

rtspUrl builds the loopback URL, so the four hand-written "rtsp://127.0.0.1:%1/live" strings go away. In initTestCase the repeated --user alice --password s3cret --tls arguments become one list split from a string, with each certificate path appended. cleanup becomes an inline player.reset(). I am dropping cleanupTestCase on the assumption that each Peer stops its server when it is destroyed. That is probably true, but I will check the destructor so that no RTSP server processes are left behind.

The test should pin down several things. Both plain and trusted secure streams produce pictures and sound, paced at about real time on the audio clock. Each of the six refusal scenarios fails to play and gives a reason, and the certificate rows say the certificate is not trusted. No row ever logs the password it used. The refused-port and pause tests keep their behaviour and only switch to the URL helper.